Constants across the codebase carry a "k" prefix (kPlane, kTriangleCorners, kLineCapacity, kMaxPoints and so on). No other name in the project is spelled that way, so these stand out. The project's convention is plain camelCase for every local and file-scoped name, and constants should follow it too. That keeps the code uniform and spares reviewers from flagging the mismatch in each new file.

In the triangulation file, the anonymous namespace defines kPlane, set to 2, which triangulateClockwise compares against triangulation.dimension(). It also defines kTriangleCorners, set to 3, which sizes the per-face corner array. I rename them to plane and triangleCorners. Values, types and logic stay as they are. The function still returns early below dimension two, still flags collinearity when the dimension is one with more than two vertices, and still swaps vertices 1 and 2 to get clockwise order. I also drop the stray blank line between the CGAL includes and <utility>, so the include block reads as one group. A formatter that sorts includes might regroup them, so that probably needs a quick check.

This is purely mechanical, so it has to cover every file. The same rename goes into the line writer (lineCapacity), the token reader and point writer (longestToken, defaultPrecision, coordinateRoom), the parser (maxPoints, shownTokenLength, byteOrderMark, columnNames), and the staged output file (blockSize, newFileMode, maxLinkHops, stagingSuffix). Comments that mention the old names change along with the code. In namedColumns, kNames becomes columnNames and not just names, because a local vector is already called names. Any collision like that would be a bug, so I check each renamed identifier against nearby locals and members. No behaviour changes, so the existing tests should pass as they are. A clean build with no leftover k-prefixed references is the real check.